NumpyReplaceUnknownValues.fit works on numpy arrays. When it is given a pandas DataFrame, it does not fail with a clear error. It fails later with an obscure indexing problem or gives a wrong result. The step should refuse frames up front, with a message that names the step and tells the user to convert the data first.

Today fit returns self straight away when known_values_list does not call for learning. Otherwise it goes on to learn known values into a list of its own, reading X positionally as a numpy matrix. A DataFrame gets there with nothing stopping it, so any failure comes from deep inside the indexing and does not point the user at the real cause. Several sibling steps are getting the same guard, including NumImputer, NumpyColumnSelector, NXOR, CompressStrings and TA1. The shared reject_pandas_input helper from the errors header is the consistent choice, not an ad hoc isinstance check or a bare assertion.

I put the call after the early return. That way a step with nothing to learn still passes X through untouched, just as NumpyColumnSelector only rejects when it actually slices. The guard comes before any learning, so a rejection leaves nothing half learned. A test should check that a DataFrame raises with "NumpyReplaceUnknownValues.fit" in the message, and that the non-learning path still accepts a frame.